Every block allocated or freed through EngAllocMem and EngFreeMem updates the memory ledger's per-tag counts and its allocation and free totals with atomic read-modify-write operations on memory that all threads share. When many threads allocate at once, they all fight over the same few cache lines, and the allocator becomes a point of contention. Bookkeeping on the hot path should not do this. At the same time, the ledger must keep reporting exact totals: live blocks and bytes per tag, allocation and free counts, blocks freed on a different thread, threads that exit, and clearing the ledger.

Right now each Slot holds a tag, a used flag and two atomics, blocks and bytes. MemoryTable also holds global allocations and frees atomics. EngAllocMem does three fetch_adds on these, and EngFreeMem does two fetch_subs (only when the header's generation matches) and one fetch_add. Every thread in the process hits the same words, so under concurrent load these contended RMWs cost far more than the bookkeeping deserves. The used flag is stored in FindSlot, but used_slots is what readers actually go by. I should grep for any other reader before dropping the flag.

The obvious partial fix is to pad each slot onto its own cache line. That still leaves every thread doing locked RMWs on shared lines whenever they use the same tag, which is the common case. Batching counts in thread-local caches and flushing them now and then would make the ledger lag, and tests read it right after a free. So I'll give each thread its own shard. A shard holds a blocks and bytes array indexed by slot, plus allocations and frees. Only the owning thread writes a shard, so a relaxed load followed by a relaxed store is enough, and there is no RMW. Readers add up all the shards. The slots keep only their tags.

A block freed on a different thread is subtracted from the freeing thread's shard. One shard can therefore go negative, but the sum stays right, which is why the counts are signed. The hot path reaches its shard through a plain initial-exec thread_local pointer, so ordinary use involves no guard check or function call. The first use per thread goes through a slow path. That path registers a thread_local holder whose destructor puts the shard on a free list. Shards are never deleted, and a new thread takes over a finished thread's shard together with its counts. That is correct, because only the total across shards matters. A mutex protects both the list of all shards and the free list. Readers take that mutex too, so the shards vector doesn't grow underneath them. Reads are rare, so taking the lock twice per slot in MemoryLedger is acceptable. Each entry is two sums taken under separate locks, not a snapshot across the whole ledger, and for a report that is fine.

ClearMemoryLedger still bumps the generation first. It then zeroes every shard under the mutex. Blocks from the old generation that are freed later are counted as frees but not subtracted from blocks or bytes, so the per-tag counts cannot sink below zero after a clear.

MemoryAllocations and MemoryFrees change from single loads to sums over the shards. They keep their size_t return types. The tls_model attribute is GCC/Clang specific, so I should check that every compiler we build with accepts it. I also need to confirm the headers for vector and mutex are included.

Tests should cover the following. Allocating on one thread and freeing on another leaves zero live blocks and bytes for that tag. Many threads allocating and freeing concurrently end with allocation and free totals equal to the number of calls, and with LiveBytes back where it started. Threads that exit and new threads that replace them lose no counts. After ClearMemoryLedger, freeing an earlier block leaves blocks and bytes at zero while still counting the free.